Several source files can no longer be compiled together as one combined translation unit: file-local helpers with generic names clash once those files share a unit. Examples are a row-clicking helper in the PDF attachment report tests, the cancel-text constants in the dialogs, and a dialog-title check in the program report test. The PDF attachment report tests need to build cleanly in that setup without changing what they check or how they click through the print options dialog. The goal is a combined build that is free of name clashes, with test behaviour unchanged.

In the PDF attachment report tests, `ClickRow(PaintBox*, int, int)` sits in an anonymous namespace. It clicks a point 10 pixels in from the left edge of a box, 3 pixels below the start of the given row. The row's position is the box height times `row` divided by `rows`. The `GroupRow` enum names the rows: main box, Leq, short Leq, peak and option. `AttachmentJob::Print` uses the helper to tick the report box. The tests use it on the single-value box and the graph box with 5 rows, and on the report box with 4.

An anonymous namespace only keeps a name private within its own translation unit. When several `.cpp` files are merged into one unit, probably for a unity or jumbo build, all of their anonymous namespaces become the same namespace. A second `ClickRow` with the same signature is then a redefinition. One with a different signature can quietly become an overload and change which function a call resolves to. `ClickRow` is exactly the kind of generic name another UI test could plausibly define as well. The same problem shows up elsewhere: several dialogs each define `kTextCancel = 403`, two define `kTextCaption`, and the program report test has its own `DialogTitled` helper.

The narrowest fix is to rename the helper with a prefix that ties it to this file, `ReportAttachmentsPdfClickRow`, and update every caller. The naming matches what is happening in the sibling files, such as `kKalibrierungTextCancel`, `ProgramReportDialogTitled` and `OptionsDialogScriptedColors`. I could move the helper into a shared test-support header instead, as is happening with the `QString` `PrintTo`. But each test file may click rows differently, and a shared name would create a new coupling. I could also wrap each file in a named namespace. That is a bigger change than the collision calls for, and renaming is simple to review.

The body of the helper stays the same. The arithmetic, the offsets and every row index and row count at each call stay exactly as they are, including 4 for the report box and 5 for the single-value and graph boxes. The callers sit inside lambdas, both in the `AnswerOptionsDialog` callback in `AttachmentJob::Print` and in the page-number test that builds its own writer. Missing one would be caught by a normal build unless the old name still existed somewhere else, so I need to replace every call in this file.

The `GroupRow` enumerators `kMain`, `kRowLeq`, `kRowLeqK`, `kRowPeak` and `kRowOption` are file-local too. `kMain` in particular is generic enough that it might collide in a merged unit. Whether another file uses these names still needs a look, and for now I leave them alone. Other generic names such as `IsTime` and `PdfText` should also be checked against the other test files that might share a unit.

Nothing about the behaviour changes, so the existing tests are the check. Single values across midnight, peak only with no signer, the graph page in colour and in black, and shared page numbers should all still print and produce the same PDF text. The real test is that the test sources, and the dialog sources being renamed alongside them, build as one combined unit with no redefinition errors, as well as building normally.